The check that keeps composite BSDF trees under SRF_MAX_TREE_NODES re-walks both operand trees every time a composite is built. It also only descends through Sum, Mul and Scale nodes, so a switch counts as a single node whatever its entries hold. Each composite should know how many nodes a query of it visits, with a switch counted through its largest entry, and tests should pin that count.

Today `withinBound` calls `treeNodes` on each operand. That helper walks the tree recursively and stops at `SRF_MAX_TREE_NODES`, so the walk stays bounded but is repeated for every composite built on top. Its dynamic_casts only cover `SRF_SumBSDF`, `SRF_MulBSDF` and `SRF_ScaleBSDF`, so an `SRF_SwitchBSDF` falls through as a leaf and its entries never count. The obvious fix of adding a switch case to `treeNodes` still leaves a walk per construction. I would rather have each `SRF_CompositeBSDF` compute its count once, at construction, from its operands' cached counts: 1 plus the operands, with null as 0 and a leaf as 1. The sum saturates at a large cap so deep sharing cannot overflow an int. A switch is visited through only one entry per query, so it counts 1 plus its largest entry. `withinBound` then reads the cached counts directly. The Sum, Mul and Scale constructors probably need to call the new counting too, and I still need to check that.

The tests should pin both cases. In `AnswersByLane`, the switch over its entries reports 2: itself plus the one entry a lane visits. For random trees, flatten lists a shared subtree once per path, just as a query visits it, so without a switch the count must equal the flattened entry count. With a switch, flatten lists every entry, so the count can only be less than or equal. `TreeMaker` therefore needs a `hasSwitch` flag, set where it builds a switch.